Reading back a large output store's catalog loads every row into memory at once. With catalogs of hundreds of thousands of frames, the held rows cost more than the frames themselves. Callers that only scan or filter the catalog should be able to read it without holding it whole.

Today ReadCatalog clears the attribute filter, resets reading and builds a vector of every CatalogRow. Every caller then loops over that vector: OutputReader's constructor, AssessStore, LoadNames, RemoveHalfFrame and SharedFrameWriter::openClasses. Most of them only look at a few fields or keep a handful of rows. So the whole catalog sits in memory just to be walked once or twice. I'll declare a callback-based ForEachCatalogRow in this header, taking a std::function and an optional OGR attribute filter. It needs the functional include. ReadCatalog becomes a thin wrapper that collects the rows, so it keeps working for any caller that still wants the vector.

The filter lets the first pass skip frame rows with "kind <> 'frame'". The function clears the filter afterwards, so a later pass over the same layer sees every row. Callers must not keep references to a row beyond the callback. That is why openClasses has to copy rows, into std::optional, rather than hold pointers. Tests should pin down three things: a filtered pass followed by an unfiltered one still yields every row; a null catalog is a no-op; and the two-pass OutputReader gives the same frames as before.